Selecting files for download copies every chosen file's item into a second directory keyed by its entry name, duplicating what the device listing already holds. The selection should instead refer to the device listing. The archive must still receive entries in byte order of their names.

Today Select walks device_.items() and calls download_.Set(name, d). Journal keys (starting "EJ0") get the volume folder "VolId/" in front of the name, and other keys are used as they are. Download then iterates download_.items(), which yields the names in byte order. I want download_ to be a vector of places in device_, resolved in Download through a new FileDir::At and KeyAt, with the name rebuilt by an EntryName helper that Select's own naming should agree with.

The ordering is the subtle part. device_ is sorted by key. Inside each group, journal or not, name order matches key order, because all journal names share the same folder prefix. So I split the places into the two groups and std::merge them with a comparator on EntryName. If either group is empty, device_'s order is already correct. That costs one linear merge and no full sort with string building. One case still needs a look: a non-journal key that equals a prefixed journal name. Set used to collapse such a pair into one entry, and now both are kept. A test should mix journal and non-journal files whose prefixed names fall between other keys, and check that the archive order stays byte-sorted.